Every numeric field on the product-entry screen reads typed values with its own copy of the same Brazilian-format parser, and the freight-instalments part is one of them. Typed amounts should be read one consistent way across the whole entry form, so that a value means the same thing wherever it is entered.

In the freight/FOB instalment code, ValorCampoFEntProdFrete trims the text, removes every '.', turns ',' into '.', and calls toDouble. The same few lines are repeated under other names in the header totals, item, purchase-order, return and fiscal-books code. Because of this, any stricter handling of typed numbers would have to be written again in each copy, and the copies could drift apart. The header TotaisCabecalhoEntProd now offers a shared FValorDigitadoEntProd(QString). So I keep the local wrapper, which means the call sites in this file do not change, and make its body just pass e->text() to that function. The wrapper also stays because every one of those sibling files keeps its own small wrapper, and the code reads the same way across them.

Output formatting through TextoValorFEntProdFrete with kBrFrete is left alone. I need to include the header here. A test should confirm that instalment values such as "1.234,56" still parse to 1234.56, and that empty text gives 0 as before. How the shared parser treats malformed input, and whether that differs from the old toDouble result, still needs a look.